Large bitmaps keep their pixel buffer as a per-thread spare when they are let go of, so the next picture of about the same size on that thread reuses the memory instead of asking the system again. This only works when the bitmap is destroyed on the thread that made it. When a worker thread decodes a picture and the window's thread shows it and later lets it go, the buffer goes to the wrong thread or is freed. The worker's next picture of the same size then needs fresh memory. A buffer should return to the thread that made it, whichever thread lets go of it.

Today the spare is a thread_local TSpare holding one TPixelBuffer, reached through Spare(). Recycle swaps any buffer of at least kSpareMinBytes into the calling thread's spare and frees what was there. TakePixels takes that same thread's spare when SpareFits allows it. So which thread gets the spare is decided by which thread runs ~TBitmap, Clear or the move assignment. A worker-to-UI handoff fills the UI thread's spare with a buffer it may never reuse, and the worker starts each picture from nothing. A bitmap that outlives its thread's TSpare frees its pixels, because t_spareGone makes Spare() return null.

Returning the buffer to its maker means the bitmap has to remember which thread that was. I'll make each thread's spare a shared object, TSpareSlot, holding a mutex, the buffer and a Gone flag. The thread owns it through a thread_local holder, and each bitmap keeps a shared_ptr, FHome, to the slot of the thread that allocated its pixels. Shared ownership lets a bitmap outlive the thread safely. The holder's destructor sets Gone under the lock and frees the buffer, so later returns to that slot just free their pixels. A mutex is needed because another thread can write into a slot while its owner reads it in TakePixels. I considered one global pool, but that loses the "next picture on this thread" locality the design relies on, and it would make threads compete for one spare.

Recycle will take the buffer and the home pointer, move both out, and for a large buffer swap it into the home slot, or into the caller's slot when there is no home, if that slot is not Gone. The old spare has to be freed after the lock is released, so I'll hold it in a local that is destroyed after the lock_guard. Freeing inside the lock would make another thread's release wait on an munmap. TakePixels will set home to the caller's slot after a fresh allocation or a spare is taken. When own already fits, FHome stays as it was, which is right, since that buffer was never moved.

Edge cases. The copy constructor can no longer be defaulted. A defaulted copy would share FHome, and also TPixelBuffer's copy holds just the pixels, not a large spare, so I'll write one that points FHome at the copying thread's slot. Everywhere FPixels is swapped or moved, FHome has to go with it: the move assignment, the temporary `old` in SetSize and SetPixelFormat along with their rollback paths, and LoadFromStream. The copy assignment stays defaulted, and that probably still needs a look. TSpareSlot has to be declared outside the anonymous namespace because the header forward-declares it for the member.

The EOutOfMemory message needs w and h, which TakePixels would no longer need otherwise. So TakePixels will let std::bad_alloc propagate, and Allocate will catch it and build the message there. The reserve now happens only when the buffer taken is smaller than total. FreeSpareBitmapBuffer will empty the calling thread's slot under its lock, again freeing after release.

Tests should pin down that a bitmap made on a worker, released on the main thread, is taken back by the worker's next same-size bitmap. A blocker vector keeps the allocator from handing back the same address by chance. The same test should check that the main thread's own new bitmap does not receive that buffer. A second test should check that a bitmap outliving its thread still holds zeroed pixels and is simply freed on reset, which the sanitizers can confirm.